DeformModel answers grid-shape questions in two ways. It has its own pointRows/pointCols/cellRows/cellCols/cellCount accessors, and it also exposes the grid description through grid(). Callers mix the two. The grid shape should be read from a single place, so that the model's surface stays small and the counts cannot drift apart.

Today the bench helper builds a dragged model by walking the interior control points. It bounds the loops with m->pointRows() and m->pointCols() and stops one short of each edge. The same counts are already available through m->grid(), which displacedCells passes to cellsAround. So the model offers two routes to the same numbers. I want every caller on grid(), so that the forwarding accessors can probably be dropped from DeformModel. That would leave one source of truth, and it is better than keeping both names around.

The edits are mechanical. The loop bounds stay exactly as they are, r + 1 < pointRows and c + 1 < pointCols, so only interior points move. The same swap has to reach ControlPointDrag, the grid-file code, the worker, drag, footprint and parallel-cell tests, and any other caller. I still need to check that nothing else calls the old accessors. The existing tests should still pass once their calls are swapped, since the behaviour does not change. If the accessors are removed, compiling everything confirms no caller is left.